The C++ sources are formatted inconsistently. Some code puts a space after the logical-not operator and inside brace initialisers, in JUCE style. Lambdas and constructor initialiser lists wrap in different ways from file to file. Some lines run past a sensible width.

I want the preset manager, the audio processor and their tests brought to one consistent, tool-enforced style, with no change in behaviour. This keeps future diffs about logic rather than whitespace, and lets anyone reformat a file without causing unrelated churn.

The preset manager code is written in a hand-maintained JUCE-like style. It writes negation as `! fromFile.hasProperty (optional)`, `! parameterState.isValid()` and `! root.writeTo (file)`. It spaces brace initialisers, as in `presetRootType { "Preset" }` and `presets.add ({ ... })`. It spreads the comparator lambda passed to `std::sort` in `getPresetList` over three lines. The test fixture and the processor source mix the same habits. The processor's constructor initialiser list is broken across lines, its parameter-layout calls are wrapped by hand, and some test lines are too long. Nothing is wrong functionally. The problem is that every editor and contributor produces a slightly different shape, so changes end up mixing logic with reformatting.

The fix is to settle on one formatter-driven style and apply it mechanically to all the affected files rather than tidying by hand. Under that style, `!` hugs its operand and brace initialisers lose their inner padding. A short lambda such as the name comparator collapses onto one line, while a multi-statement lambda, like `applyUiState` in the test fixture, gets its opening brace on its own line. Long argument lists wrap at the column limit with aligned continuation. Hand-editing to match would drift again. Keeping the JUCE spacing would leave the formatter and the code in constant disagreement. A formatter the whole team can run is the only approach that stays consistent.

The main risk is accidentally changing meaning while reformatting. I need to confirm that the `std::sort` comparator still compares `a.name.compare (b.name) < 0`, preserving the code-point ordering the comment promises. Every negation must keep the same operand, for example `!uiStateProvider || !baseline.isValid()` in `isModified`. In the test file, the table of name cases has to keep every entry and flag exactly as before. The processor's test-signal ID table should list the same IDs in the same order. No comment text or string literal should change.

No new test is needed, because behaviour is untouched. The existing preset manager tests act as the check that nothing shifted. Those tests cover code-point listing order, round-tripping parameters and display state, name trimming and folder escapes, broken files applying nothing, and missing spectrum settings being kept. They should pass unchanged. Running the formatter again afterwards should produce no further edits.